The morvane-match command line cannot match targets whose parts have been turned by an arbitrary angle, mirrored, rescaled, or had their quads split into triangles. Faces on such parts fall back to the face tests or to propagation, or stay unmatched. The dialog already offers "Align turned parts" for this case, but the CLI has no equivalent. I want a `--align` option that runs the same alignment before face matching. Its summary line should also count the aligned faces and warn when faces on symmetric parts get a guessed layer. Runs without the option must behave exactly as they do now.

Today main parses optional settings and rotation flags plus three paths, then calls runMatching with the progress port and the reference and target paths. On success it adds one line, "Faces: %d coincident / %d by tests / %d by propagation / %d unmatched", built from tallyMatches, and then saves the target DXF. The only run-level choices are the settings file and the rotation. Nothing on the command line reaches the alignment stage, so the CLI cannot do what the dialog's "Align turned parts" does.

The matching side gains a RunOptions struct with an alignParts field and a runMatchingWith entry point that takes a pointer to it. A null pointer means all zero, and runMatching forwards to it with null, so existing callers keep their behaviour. I will add a bool align to Arguments and recognise "--align" in parseArguments. I put the check after the "--" handling, which sets pathsOnly and continues; that placement probably keeps an "--align" appearing after "--" treated as a path, but I still need to check how the flag branches relate to pathsOnly. In main I zero-fill a RunOptions, set alignParts to 1 when the flag is given, and call runMatchingWith instead of runMatching. I prefer this to a new global or an extra parameter on runMatching because the header already documents a zero-filled struct as "the run runMatching makes", and any later choices can go into that struct.

MatchTally now carries aligned and guesses counts. tallyMatches counts coincident faces first and aligned faces next. A face whose alignedMatch is the guessed marker adds to both aligned and guesses. When --align is given I print the longer line with the aligned column between coincident and tests. After it, and only when guesses is above zero, I add "%d faces on symmetric parts: their layer is a guess". Without --align I print the old four-column line unchanged. Aligned stays 0 when not aligning, so the old line would still add up; keeping it identical matters more for anything that parses the output. The run itself adds the "Align: %d of %d parts, %d faces" line after the counts line, so the CLI should not print that itself.

The usage string gets [--align] before the paths, and the help text describes the option and the changed tally line, including the guess line. The exit statuses do not change. If alignment runs out of memory, matchModels returns 0 and the existing "matching run failed" path handles it, so OUTPUT is not written.

Tests should pin down several things. Runs without --align must produce byte-identical progress and output to runs before the change. With --align on a target containing a rotated or mirrored copy of a reference part, the five-column line must appear with a nonzero aligned count, and the Align line must appear before Done. A symmetric part should produce the guess line, and a model with no symmetry should not. Finally, "--align" after "--" should be treated as a path, and the usage text on argument errors should show the new flag.